Devices returned by the client are sorted by EAN, then serial number. When two devices share both, their relative order is currently whatever the connect queue happens to produce. Callers need a deterministic, documented tie-break: devices with equal EAN and serial number should appear in the order they were opened, meaning the order their first requests were sent.

Right now `Device::create` takes the connection guard, sets the timeout, then calls `read_identity` and copies the EAN and serial number into both the connection info and the returned `Device`. Nothing records when a device was opened. `sort_devices` uses `std::stable_sort` by EAN and serial, so ties keep the order of the vector. That order comes from the concurrent connect queue, and it matches the order the devices were opened. I want each device to carry its own opening order instead of depending on the vector's order.

My plan is a process-wide `std::atomic<std::uint64_t>` counter in an anonymous namespace. I take `fetch_add(1)` right before `read_identity`, since that is the first request, and pass the result to the `Device` constructor. The constructor and the header need a new parameter and member. The comparator in `sort_devices` probably still needs to use that value as its last key, and that wants a careful look. A failed identity read still uses up a number, which is fine because numbers only need to be ordered, not contiguous. A test should open two devices that report identical EAN and serial and check that they sort by opening order.